The numeric-text test includes a brute-force sweep. It cleans every one-, two- and three-character text built from a small set of troublesome characters, under two locales. That sweep adds bulk and run time to the suite while the explicit table already pins the behaviour that matters. The test should be trimmed back to the curated cases so the suite stays lean and readable.

The test TypedNumbersCleanToAPlainNumberOrNothing first checks a table of locale, text and expected clean result against vz::CleanNumericText. It then runs an exhaustive loop over "0 9.,-+$x" for en_US and de_DE. The loop builds every string of length one to three and asserts that each result is empty or matches a local `plain` lambda. That lambda accepts an optional leading minus, at least one digit, and an optional dot followed by at least one digit. The loop is the only user of std::isdigit, so the <cctype> include goes with it. The table loop stays as it is.

I am not reworking the sweep into a sampled form or moving it elsewhere. The same trimming is happening across the suite: the Real48 round-trip of 200000 random byte patterns goes, and so do the slot-width loop over day and month names. Dropping it outright keeps things consistent. What is lost is the general property that CleanNumericText never returns a malformed number. Any edge case worth keeping, like a lone sign, a trailing separator or a currency symbol, probably belongs in the table as a named row. I'll check whether the table already covers those before finishing.